Table views size their columns badly. The last column always stretches to fill the remaining width, so a short value such as a number or a flag ends up spread across most of the window. Columns without a width hint get fitted only in growing lists, and only when rows first appear, which may be before any values have been read. Fixed tables never get fitted. What is wanted is for every table to size its columns to the values they actually hold, with any spare width left empty. Widths the user adjusts afterwards must stay as they are when later reads refresh the table.

Right now the constructor turns on setStretchLastSection(true) for every table. It turns it off again only in the toggleCells branch, where the marks share the width evenly. FitUnhintedColumns resizes each unhinted data column to its contents. Its loop stops at c + 1 < columnCount, so the last column is skipped on the assumption that the stretch fills it anyway. Refresh calls it only when rowsBefore was zero and the model now has rows. That check sits after the early return for ERowOrder::Fixed, so fixed tables are never fitted. It also fires on the first rows to arrive, which can be empty placeholders whose cells have no text yet. The columns then fit only their captions.

The cause is two things. The stretch gives the leftover width to whatever happens to be last, and the fit trigger counts rows instead of values. I am turning the stretch off for all tables. That also lets me drop the now-redundant call in the toggleCells branch. With no stretch, FitUnhintedColumns has to include the last column as well. I am also making it return early for toggleCells tables, because those columns already get their widths from the even sharing. I am keeping the check on the per-column width hint from columnWidths, so hinted columns keep their given width.

For the trigger, I am adding a new member, m_fittedToValues, and a helper, HasValues. Refresh will fit once, after Sync and before the Fixed early return, as soon as some data cell holds non-empty text. HasValues looks at no more than kRowsLooked (16) rows, because a read fills a table from its first row, so scanning everything is unnecessary. The one-shot flag matters: fitting again on every refresh would undo widths the user set by dragging. The header needs the new member and the helper declaration. One edge case: a table whose values stay empty in all of its first 16 rows never gets fitted, which seems acceptable. Another: a table whose first values are short and later grow wider keeps the early widths. That is the intended trade-off for respecting user widths.

A test should check several things. A fixed table gets its columns fitted once values appear. Rows whose cells are still empty do not trigger the fit. The last column no longer spans the spare width. A column width changed by the user survives a later Refresh. Hinted columns and toggleCells tables keep their widths.